In the business parameters dialog (income and expense items, "禁止负库存", "操作员可审核", "保存后自动审核"), a save is written into the local syscfg table and uploaded later. If two computers of the same unit edit these parameters, the last upload silently overwrites whatever the other saved in the meantime. A save should go to the service first and carry the version the page started from. A save made elsewhere since then should be refused, with an offer to reload the current values. The local table should then take the accepted values from the service, so each installation keeps one consistent copy.

Today saveParams writes each parameter into the local syscfg row, looked up through a private rowId helper in the store code, and marks it Added or Edited with updatetime 0. It then uploads the rows in one request. FormClose uploads whatever a failed upload left waiting. Nothing records which service version the user started editing from. So the service cannot tell that an edit on this computer is based on stale text, and a later upload simply replaces a save made on another machine.

The fix is to remember, when the page loads, the stamp of each of the five parameters: the two FinaItem codes "get" and "pay", the stock rule and the two bill rules. The store layer has to expose more than an id for this. It gains a Stored lookup returning id, text and the updatetime stamp, and that lookup replaces rowId. The form keeps these stamps in m_loadedStamps, keyed by "key/code", and a new loadStamps runs at the end of loadParams. Saving then builds a JSON row per parameter (paramRow, given the unit id and the stored id) with the loaded stamp and sends it through the reg-check operations. It no longer writes the local table first.

I prefer sending first over writing locally and reconciling later. A local write would show the new text as saved even when the service then refuses it. The reply is handled in paramsSaved. On success the form downloads the stored rows into syscfg and refreshes the stamps, so a second save from the same open dialog starts from the new stamp. On a refusal it asks whether to reload, and a reload downloads and puts the service texts back on the page. downloadParams takes a flag for which of the two it does. A row still waiting from an earlier release carries stamp 0, so FormClose keeps uploading those. saveParams must also bail out when regCheck() is missing.

Existing tests change meaning. The toast and the local rows now appear only after settle, and the stock-rule checks move after settle. A new test should log in a second client, save the items there, then save from the stale dialog. It should check that the other client's text survives and that reloading brings it into the page.